Several source files have lines that run past the width the project's formatter allows. This file has some too: the `h.Total` computation in `ReadHeader`, the `stop(...)` call for an oversized frame in `WalkFrames`, and the `LandsWell` condition for invalid identifiers. There is also a doubled blank line before `TScore`. The layout should match what the configured formatter produces, so that running it leaves the tree untouched and future changes show only real edits rather than formatting noise. Behaviour must stay exactly as it is.

The project is being brought into line with its formatter's settings. The other files follow the same pattern: long one-liners are split, `public:`/`private:` are indented, and an include is moved into sorted order. In this file the long lines are the `h.Total` assignment in `ReadHeader` (10 plus either `U32BEAt` or `TBaseFrame::DecodeFrameSize`), the `stop(pos, rawID, "claims " + ... + " bytes, more than the tag holds")` return, and the `pos >= landed && !LandsWell(...)` test. There are also two blank lines between the end of `LandsWell` and `struct TScore`, and the formatter collapses those to one.

I am wrapping these exactly as the formatter would, not by hand, so that a later formatting run reports nothing. Concretely, that means breaking after the `=`, breaking after `stop(` so that `pos, rawID,` and the message each go on their own continuation line, and breaking after `&&`. Hand-chosen breaks would drift from the tool and come back as churn. Nothing about the logic changes. The ternary, the operand order of `&&` (so short-circuiting is unchanged), the casts and the message text all stay identical. I need to check this carefully, because an accidental edit inside a string literal or a condition would change how frames are walked and which diagnostics are reported.

Nothing else in this file needs changing. Since the change only moves whitespace, the existing frame-walking tests are what should pin it down. They should still pass unchanged, especially the cases that hit the "more than the tag holds" and "is not a frame" stops. Beyond that, the useful check is that the formatter run in check mode reports this file as clean.